When the print server refuses a print job, printing from a list view still reports success, because only exceptions thrown during drawing are treated as failure. Users are told the job went through when it never printed. A refused job should be reported as a failed print.

In printOn, the printer is set up, ReportPage::configure prepares the report, and drawPages renders everything. The only failure path is the catch of std::exception, which returns Outcome::Failed. When the printer's document ends, the job goes to the print server. A refusal there probably throws nothing, so the function falls through and the caller treats the job as printed. I need to ask whatever records the server's answer and return Failed when the last request was refused. PrintServerReply::lastRequestFailed is the query I plan to use. I would rather not wrap that answer in an exception just to reach the existing catch, because a plain return is clearer.

The check has to run after drawPages, since the document ends in there and the reply only exists after that. I still need to confirm that PrintServerReply really records the reply at that point, and that a leftover failure from an earlier job cannot leak into this one. Tests should cover both cases: a refused job gives Outcome::Failed, and an accepted job still returns the normal success outcome.